The page-two test of the clinical record print assumes the IPD list stays on the admission the editor opened. If the user moves the list to another patient after opening, the printed record must still be the opened admission's. The test should prove this.

The test PageTwoPrintsItsBandsInOrder opens CRUZ with an attending physician and then checks each field of page 2 in its band. Nothing in it separates "the admission the editor opened" from "the row brw_IpdList happens to be on". If printing reads from the browse's current record, the test still passes, because the two are the same. The print should be tied to the opened admission, since a user may scroll or click in the list while the editor is up.

So I admit a second patient, SANTOS, with a different physician, DR. OTHER, before opening CRUZ. After the open, I locate the list on SANTOS's ID and assert that the locate succeeds, so the test fails loudly rather than proving nothing. The existing field checks then stand as the proof. If the print followed the list, the fields would come from the wrong admission and they would fail. I am probably also adjusting the page layout and overflow messages elsewhere, and the comment on the test should say what the test now also covers.